When a package member cannot be unpacked during an update run, the message now shows a full path under the data folder. It should name the member as it is written inside the package, here "Karten\a.b", so the user can see which part of the download failed.

The run should still end, the download should stay offered, and no version should be recorded, so a new check offers the entry again. But once the package file itself has been put in place, the entry should no longer count as needed. The test should describe this behaviour exactly.

The test WhatCannotBeWrittenIsSaidAndStaysNeeded walks three cases. In the first, the temporary folder is missing, so the entry is refused and the run goes on. In the second, a file sits where the target's folder would be, and the run ends. In the third, a file sits where a package member's folder would be, and the run ends. For each case it checks one error box with a given text and that neither Regionen.db nor karten.PCK has a recorded version. It also checks that aDownloadSelected is enabled exactly when the run ends. It currently asserts that Info.Needed stays true in every case. For the member case it expects the box to show data() followed by "Karten/a.b".

Both of those assertions are wrong for the member case. The package itself has already been written when unpacking fails, so keeping the entry marked needed claims something that is no longer true. What really makes a new check offer the entry again is the missing version. The full data path in the message is also less useful than the member's own name, "Karten\a.b", which is what the package contains. The production side probably needs to change so that it reports the member name and clears Needed once the package file is in place. I still need to look at the install code to see where the member path is built and where Needed is cleared.

I could split the member case into a separate test. I prefer to add one field, needed, to the Case struct and compare Info.Needed against it with EXPECT_EQ. This keeps the three cases side by side and makes the difference visible in the table. The first two cases keep needed true, because their target never got written. Only the member case gets false. The comment above the test changes its promise from "nothing is taken for installed" to "no version is recorded, so that a new check offers the entry again". That is the invariant that actually holds in all three cases.

The remaining assertions stay as they are, and they matter for this case. There is still exactly one error box with the error icon. Both versions stay empty, which is what guarantees the entry is offered again. aDownloadSelected stays enabled whenever the run ends. Together these pin down that clearing Needed does not turn into a recorded install. The member message must also use the backslash form exactly as given.